When the spike-train analysis is recalculated at any stage, the data behind the visible plot boxes is not refreshed. Histograms and similar panels can go stale after intervals, bursts, the SDF or the zoom window change. Every recalculation stage should end with the shown plot boxes' data up to date.

The chain table kSpTChain lists seven steps, each with a stage mask. Bit `stage` set means the step runs. Stage 0 does everything, 1 the bursts, 2 the SDF. FindZoomSpikesT has mask 0xFF, so it runs at every stage, last. Nothing after it recomputes what the plot boxes draw, so anything derived from the new intervals, bursts or SDF stays old until something else triggers it. I'll add one more step at the end of the table with mask 0xFF. It calls CalcSpTPlotData(spt.PlotBoxesVisible, spt.ISIHistParzen) and goes after the window finder, so it sees the current zoom spikes. That means including its header.

Putting it in the chain, not calling it ad hoc from each GUI handler, keeps the ordering rule the header describes. kSpTChainSteps goes from 7 to 8, and the comments update to match. The stage test must now expect CalcSpTPlotData at the end of stages 0–3, with stage 8 still running nothing.